A long sweep's noise panel is slower than it should be. At each frequency, the file's noise block is binary-searched from scratch, even though a sweep usually asks for frequencies in rising order. The interpolated parameters are also passed back through several calls. The chain-correlation to Fmin/Γopt conversion is worked out in one place only. A sweep therefore cannot get Fmin alone without building the whole parameter set. I want per-frequency noise reading and the panel's figures to be cheaper. They must stay bit-for-bit equal to what the present functions return, for any block and any order of frequencies.

Today `FileNoiseAt` checks that fMHz lies within the block's first and last frequencies. It then runs `std::lower_bound` for the first sample at or above fMHz. If that sample sits exactly on fMHz, it converts it through `NoiseOfPoint`. Otherwise it interpolates linearly between that sample and the one before it, and any implausible sample gives nullopt. A sweep calls this once per frequency, so every point pays for a fresh search over a block it mostly walks through in order.

I want a small stateful reader, built once per sweep from a block and its reference. It remembers where the last answer was found. To share everything else with `FileNoiseAt`, I split the existing body into anonymous-namespace pieces: a range check, the `lower_bound` step returning an index, and the interpolation from a given "at or above" index. `FileNoiseAt` then becomes the range check plus the search plus the interpolation, with the same behaviour as now.

Whether the reader can continue from its last index comes down to two conditions. The block must be non-decreasing, so I check it once at construction with `is_sorted`. Equal neighbours are allowed, which matters because a file can list a frequency twice with different values. The sample just before the remembered index must also lie strictly below fMHz. Under those two conditions, everything before the index is below fMHz, and walking forward while the sample is below fMHz lands on the same index `lower_bound` would return. The walk cannot run off the end, because the range check already guarantees the last frequency is at or above fMHz. In every other case I search afresh: falling or jumping requests, or an unsorted block. On an unsorted block `lower_bound` gives whatever it gives, and always searching keeps the reader equal to `FileNoiseAt` even there. NaN and infinity fail the range comparisons, exactly as in the old negated form, and an empty block fails the emptiness check.

I also want the call chain inlined, since the returned parameters are copied through about three levels. I mark the reader's call operator `[[gnu::flatten]]` rather than restructuring the interpolation by hand.

On the correlation side, `NoiseOfChainCorrelation` computes Yopt, Fmin and Γopt inline today. I move that arithmetic into shared helpers, one for the chain optimum (Yopt and Fmin) and one for Γopt from Yopt at r0. That way a Fmin-only function can use the very same expressions and match to the bit. The noiseless all-zero check becomes an `IsZero` call. `ReferredTo`, `OptimumAdmittance`, `ChainCorrelation`, `NoiseFigureDb` and `nfMinDb` leave this file, probably to become inline where the panel's path can see them. I still need to confirm that every caller compiles against their new home. The pair-noise code and `FileNoise` also have to change, so that the source holds a block a sweep can hand to the reader.

The tests should pin down exact equality between the reader and `FileNoiseAt` on every field, compared bit for bit and not with a tolerance. They should cover a normal block, one with a repeated frequency carrying different values, one with two samples swapped, and one with an implausible sample. Each should be read in rising, falling and jumping orders, including the block edges, points just outside, NaN and infinity, plus an empty block. A second test should check that Fmin alone agrees with `NoiseOfChainCorrelation` on availability and value. It should cover a noiseless chain, zero C11 with noise left, huge Yopt with finite and overflowing Γopt, an overflowing Rn, and a NaN entry.